zorvik-debug is too strict about broken tests and too quiet about ignored settings. A key file with one bad item, or a test that fails to load, stops the debugger outright, though that is exactly when someone wants to open the program and look. A broken test whose program still exists should open that program without the test's parts, and a bad key file should open the program without its key events. Each case needs a clear warning. It should also warn when key events are out of frame order, and when a test's debug, steps or seconds settings do not apply here.

Today `read_keys` calls `fail` when `dbg_keys_read` rejects the text, and `open_test` calls `fail` whenever `ztest_load` reports an error, so both end the session. Failing on an unreadable keys path is right, because that is a command-line mistake. A file that reads but holds a bad item is different: it is a broken run, and the debugger is the tool for looking into it. So that case should print the error to stderr and return. `dbg_keys_read` leaves the script unchanged on failure, so the program then runs with no key events. For a test that fails to load, I still call `fail` if `c.program` is not a regular file. I use the `std::error_code` overload of `is_regular_file` so a missing path gives false instead of throwing. Otherwise I warn, take `c.program`, set `o.record`, and return before any keys or input are taken from the test. I still need to check that `o.record` is the right mode for a bare program opened this way.

The out-of-order check currently lives only in the web build's `web_set_keys`, as an inline loop. I will move that loop into the capture code as `capture_keys_out_of_order`, keeping the message text. The web build will call it and still reject the script as before. The debugger gets a thin wrapper, `dbg_keys_out_of_order`, over its own script, declared in its header. zorvik-capture will call `capture_keys_out_of_order` after parsing the keys. In the debugger and in capture, out of order is only a warning, since each event still plays at its own frame. Only the first offending item is named, which is enough to point at the problem.

`ztest_case` carries `debug`, `steps` and `seconds`, and the debugger honours none of them. Ctrl-C stops a run here, and the debugger's views replace the debug output. I compare `steps` and `seconds` against `CAPTURE_STEPS` and `CAPTURE_SECONDS`, which needs capture.h included. That way only values the test actually sets are reported. The names are joined in English ("a", "a and b", "a, b and c") with "applies" or "apply" to match the count.

Tests should cover several cases. A keys file with a bad line must open with a warning and no key events, while a missing keys file still fails. A broken test with an existing program must open with a warning, and one without a program must still fail. Out-of-order keys must warn in the debugger and capture, and still be rejected on the web with the same message. The settings warning needs its one-, two- and three-name forms.